The emulated GPIB "++" adapter treats every firmware version the same, so it cannot reproduce how the open-source AR488 firmware splits long data lines. Long driver writes such as a 5,000-byte SystemWrite or a 1,200-byte SendCurrentSetup need testing against that behaviour, so each still reaches the instrument as one intact message with END.

Today SetGpibAdapterVersion only changes what the adapter answers to "++ver" and "++ver real". Serve still collects each unescaped data line whole, however long it is, and hands it to the instrument as one piece. The AR488 firmware works differently. It reads a line into a 128-byte buffer, and a data line that fills the buffer goes to the bus as it is, with the "++eos" suffix and END under "++eoi 1". The rest of the line then becomes the next part. Because the emulator never splits anything, a driver that does not escape or chunk long writes against that firmware would still pass.

I key the behaviour on the version string starting with "AR488 GPIB controller, ver. ". I read that under the mutex when the session starts, which is why the version has to be set before a client connects. In the read loop, once a data line reaches 128 bytes and is not a "++" command (plus < 2), it goes out through Data right away and line and plus are reset. The header comment on SetGpibAdapterVersion needs to describe this. A test should send both long writes over VXI-11 and then through this adapter, and check that each arrives byte for byte as one message with END set.